The Viterbi decoder is getting an AVX2 path next to its baseline one, and nothing yet checks that the two agree. The exact receiver has to decode the same bits on any processor. A test is wanted that runs both paths side by side and shows that path metrics and survivor decisions match the baseline bit for bit, including when branch metrics tie or are exactly zero.

The Viterbi tests so far check behaviour on the single path the machine happens to pick, for example that ties go to the odd predecessor. Once the step has a vectorised variant selectable through ViterbiStepOn, that guarantee can silently diverge on AVX2 machines. A comparison is the real worry: how equal metrics or a signed zero get resolved can differ between vector compares and scalar code. The equaliser and front-end tests already compare the paths this way. I mirror them: skip when SimdPathAvailable(SimdPath::Avx2) is false, and step two heap-allocated decoders, one forced to Baseline and one to Avx2, on the same inputs.

A tolerance would hide a flipped tie, so the test demands exact equality. After every step it asserts that the decision entry for that index matches and reports the step number on failure. At the end it memcmps the whole metric array, which catches bit-level differences such as -0 versus +0. Gaussian soft inputs alone rarely tie, so I seed an mt19937 and make periodic runs where s1 is exactly 0 and s2 equals s1, which forces equal and zero branch metrics. The test needs <cstring> for memcmp. It probably also assumes that decisions holds at least the 3000 steps it indexes, which I should confirm against the decoder's buffer size.